When a recording runs, the screen capture delivers frames as fast as the desktop updates, and the recorder then throws away the ones that come too close together. The capture should instead be asked not to produce frames faster than the recording frame rate, so no work is wasted on frames that are never written.

Tests build the shared platform::Platform positionally as platform::Platform{gpuFactory, desktop, service}. That works only while Platform stays an aggregate with exactly those members in that order. Supporting an interval request on the capture probably means Platform grows or stops being a plain aggregate, and then every positional brace-initializer either breaks or quietly binds to the wrong member. Passing the new piece through yet another positional slot would keep that fragility. I would rather default-construct the Platform and set gpu, desktop and screen by name, so the setup no longer depends on member order. Members a test leaves unset keep their defaults, which probably need a look wherever they are used.

In MonitorItemFailuresAndTheCachedFactory, the second ScreenCapture with its faulting service gets the same named setup. It should still fail InitializeForMonitor and log the 0x80040154 message exactly once. The same setup change is needed in the CaptureTest fixture and in the NativeRecorder fixture. The recorder test should check that the capture pool's minimum update interval matches the frame period, 33,333,333 ns, while skipping of closely spaced frames still works.